Several source files do not match the project's formatting style. Some lines in the workflow code run past the column limit, and trailing comments in struct declarations are misaligned. Bring these files into line with the formatter so that later diffs show only real changes.

The code behaves correctly. It just drifts from the formatter's layout. The signature of showValue in the workflow file runs too long, so its last parameter, decimals, has to wrap onto a continuation line under the opening parenthesis. In PCC1_ENABLEClick, the range-for over the initializer list of Field names wraps in the middle of the list. The formatter prefers to break after the colon and keep the whole braced list on one indented line. I apply the formatter's output rather than hand-tune the breaks, because hand edits would drift again on the next formatter run.

The same pass touches other files. The ProjectFileFields comments realign into one column that matches the longer transformerDataMode line. In FormControl, the comments on neighbouring members realign together in small groups. Nothing semantic changes: same statements, same loop body, same initializers. No behavioural test is needed. The check is that the project still builds and that running the formatter again changes nothing.